When the receive ring fills, the application cannot find out where in the byte stream the data loss happened. Today the ring keeps storing again as soon as room appears, so the gap can fall anywhere, and the overrun is not reported through the port's error query. The application needs to learn of an overrun exactly when its reads reach the missing bytes. It can then drop the line that was being decoded and resynchronise on the next complete line.

At present, Comms_StoreReceived writes whatever fits and clears bRxOverrun on the next store that fits entirely. Bytes that arrive after the drop therefore land right behind the kept ones, and nothing marks the seam. Comms_GetError returns only what ClearCommError gives, so a reader sees no CE_RXOVER for a ring overrun. I will stop storing once bRxOverrun is set and count those later bytes as dropped too. When a read comes back short, it has reached the hole, so Comms_Read raises a hole-reached flag and clears bRxOverrun. Comms_GetError then ORs CE_RXOVER in once and clears the flag. Reporting while the kept bytes are still unread would point at the wrong place.

The full-ring test should check three things. GetError shows no overrun while the kept data is being read. Further writes are added to the dropped count. A zero-byte read is needed before CE_RXOVER appears, and it appears only once. The tests that expect stores to resume need a short read first. I am also moving the notification re-arm ahead of the ring read, so that a byte stored during a read is either taken by that read or announced by its store.